The test sources have drifted from the project's formatting rules. Some calls are wrapped that would fit on one line, and some long lines are never wrapped. Closing namespace comments use one space before the comment. Bring the test files in line with the formatter's output so formatting checks pass and diffs stay clean.

In the offscreen renderer test, the anonymous namespace closes with a single space before the `// namespace` comment. The QVERIFY2 in heightFollowsLayoutAtWidth is split over two lines even though the whole call fits within the column limit the formatter enforces. The same kind of mismatch turns up in sibling test files. In one, a QVERIFY2 message sits on its own line. In others, a long QVERIFY2 runs past the limit and needs wrapping, and a `QTest::newRow` stream chain is wrapped at a different point from where the formatter breaks it. This is probably hand editing, or an older formatter configuration, drifting from the current style.

I'll just run the formatter over the tests rather than hand-tune each spot. That keeps the result reproducible, and the next format check stays quiet. Only whitespace and line breaks change. The test logic, comparisons and messages stay exactly the same, so the existing tests should still compile and pass unchanged. No new test is needed. A formatting check in CI would be the thing that holds this in place.